When a backend answers a page request with far more rows than the page holds (for example 200,000 records when 50 were asked for), the console decodes and builds every row only to show a few. Page replies should keep only the items the page shows. The rest should be checked for valid JSON but never built, so that a huge reply costs roughly only the time to scan its bytes.

Today `parseJson(bytes)` feeds a SAX `DocumentBuilder` that builds every value it meets. For a page reply, that means every item in the list under "records" or "documents" becomes a full `Json` tree, even though the caller only reads the first page's worth. Capping the body size bounds the bytes but not the work of building them. Trimming the list after parsing still pays the full cost. So I'm adding an overload of `parseJson` that takes a `JsonListLimit`: the name of a key in the top-level object, or a null key meaning the top-level list itself, plus a limit. A negative limit keeps every item. Items past the limit are still parsed for syntax, so malformed JSON is still rejected, but nothing is built from them.

Only the list directly under that key at depth one counts. A same-named key deeper in the document must not be cut. Anything nested inside a skipped item has to be skipped too, including its keys, which is why the builder tracks a skip depth. Callers such as the SPED page fetch and the fiscal documents overview pass their page size. Tests should pin down that exactly `limit` items are kept and that a limit of 0 gives an empty list. Nested objects and lists past the limit must not leak into the result, malformed JSON in skipped items must still fail, a deeper key with the same name must stay intact, and a negative limit must keep everything.